On a screen above 96 DPI, the picture above the controls is drawn from its finer twin and scaled down to the screen's pixels. Under Wine that scaling comes out nearest neighbour, whatever quality is asked for. Fine lines break up or vanish and edges look jagged, so the picture looks worse on a high-DPI screen than at 96 DPI. I want the downscaled picture to stay smooth, with each screen pixel showing the average of the picture area it covers, on Wine as on Windows. At 96 DPI the picture should still be drawn pixel for pixel.

Today `loadpicture` decodes the picture resource through the Imaging Component and converts it to a 32-bit format. When the DPI-scaled size from `form::picturewidth` and `form::pictureheight` differs from the decoded size, it wraps the converter in an `IWICBitmapScaler` set to `WICBitmapInterpolationModeFant`. It then copies the scaler's pixels straight into a top-down 32-bit DIB section. When the sizes are equal, it copies the converter's pixels directly. The code trusts the scaler to do area filtering. Under Wine that scaler does nearest neighbour, so downscaling drops whole source rows and columns, and one-pixel lines in the finer twin break into dashes.

Asking for another interpolation mode would not help, because every mode still goes through that same scaler. The fix is to do the scaling myself. I first copy the converter's full-size pixels into a `std::vector<BYTE>`, then fill the DIB from that buffer with my own area resampler. If this first `CopyPixels` fails, it happens before the bitmap exists, so the failure path just returns nullptr and the `DeleteObject` cleanup goes away. The `Com<IWICBitmapScaler>` goes too. The BITMAPINFO now takes the target size instead of reusing `width` and `height`, which stay as the decoded size.

The resampler is separable. For each axis I build, for every target pixel, the list of source pixels under it with the share of each that it covers. The target pixel spans `[i*step, i*step+step)` with `step = source/target`. I walk `j` from the floor of the start while `j < source` and `j < end`, and keep overlaps greater than zero, each divided by `step`, so the shares sum to 1. Each output row sums the vertical share times the horizontal share times each of the four channels, accumulated in doubles. It then rounds with +0.5 and clamps to 0–255 before storing.

Several edge cases matter. With equal sizes, step is 1 and each target pixel gets exactly one source pixel at weight 1, so it is an exact copy. That keeps 96 DPI pixel for pixel without a separate branch. Non-integer ratios give partial shares at both ends of a span. Upscaling, with step below 1, also works and blends at most two neighbours. The `j < source` bound guards against floating error at the last pixel. The channels are averaged uniformly, alpha included. Whether that is correct depends on the format the converter is set to. With premultiplied alpha it is right; with straight alpha, edges could pick up a faint fringe, so that setting still needs a look. The doubles are sized with `std::size_t` to avoid overflow in the index products. The per-pixel work is fine for a single small picture loaded once per DPI.

Elsewhere, the declaration's comment in the header says the finer twin is "scaled with a high-quality filter". It should now say the twin is scaled by area. I also need the `<algorithm>`, `<cstddef>` and `<vector>` includes.

A test should pin down the resampler on its own. Equal sizes must return the input byte for byte. A 2:1 reduction must give the rounded mean of each 2×2 block. A one-pixel black line on white, reduced by a non-integer ratio, must survive as grey in every target row or column it crosses, not disappear. The shares for any source and target sizes must sum to 1 and stay within bounds. Finally, `loadpicture` at 96 DPI and at a higher DPI should give bitmaps of the expected scaled dimensions.